The merge's database sources report failures through a bool return plus a QString pointer the callee fills in. This is easy to misuse. When opening a SQLite file by attaching it to the destination fails, the caller has to wipe the leftover message before it falls back to opening the file on its own. The end-of-data case for a block read also looks too much like a failure. The source that attaches SQLite files should return each outcome and its error text together. Its behaviour and messages should stay as they are.

Today the attached SQLite source takes a QString pointer in abre, abreTabla and siguienteBloque and writes the message into it before returning false. Its base class OrigenSQLite and the Access source do the same. In abreOrigen, a failed attach leaves text in *error, so the caller has to call error->clear() before it falls back to creaOrigenSQLite. siguienteBloque is worse. Its false means either "no more rows", when b->filas is zero, or "something broke", depending on whether the pointer got written. The Origen interface and both other sources are moving to returning Resultado values built with fallo, so this class has to follow the same overrides.

For abre, each early exit becomes a return of fallo with exactly the same TextoPropio text: the missing URI option, the sqlite3_create_function_v2 failure with sqlite3_errmsg, and the ATTACH failure with lastError. On success it returns an empty Resultado<>. abreTabla now gets a Resultado<QStringList> from OrigenSQLite::abreTabla. It records m_tabla and m_columnasTabla only when that result holds a value, and then passes the result on unchanged. That keeps the old rule that a failed open leaves the previous table state alone. siguienteBloque becomes Resultado<bool>. The plain "return false" paths stay as values meaning no further block. The query failures, including the esFalloDeFichero case, become fallo. Callers need care here, because testing the result as a truth value only asks whether there was an error. They must then read the bool inside. Probably copiaFilas needs a look on this point.

The second piece is the SQLite defences. This class reads SQLITE_DBCONFIG_DEFENSIVE and SQLITE_DBCONFIG_TRUSTED_SCHEMA into two loose ints, m_defensiva and m_confiada, which default to 0 and 1. It then turns the defences on with two more calls and restores the ints in the destructor. OrigenSQLite::abre repeats the "turn on" half. I would rather have one helper, defiendeConexion. Called with just the connection, it applies the defences and returns the previous settings as a DefensasSQLite. Called with a saved value, it puts them back. The member becomes m_antes, and the destructor restores only when m_defensas is set. I could have kept the ints and only switched the error style. But then the save and apply steps stay duplicated, and a future third setting would have to be added in several places.

There is an ordering to keep. m_antes is captured before m_defensas is assigned, and both happen after the custom functions are registered. That way a failure in function registration never leads the destructor to "restore" values it never read. If the ATTACH itself fails, m_defensas is already set, so the destination connection still gets its own settings back when this source is destroyed. That is the same as before.

Outside this file, abreOrigen drops error->clear() and simply ignores the failed attach result. It copies abierta.error().text into *error only for the last source it tries, and then returns nullptr. The convierte call site unpacks Resultado<QVariant> in the same style.

A test should check the following:
- A SQLite file that cannot be attached falls back to the standalone source and reports no stale message.
- The exact message texts for a missing URI option and a failed ATTACH are unchanged.
- siguienteBloque distinguishes an empty final block from a read error.
- A failed abreTabla keeps the earlier table's columns.
- After the source is destroyed, the destination connection's DEFENSIVE and TRUSTED_SCHEMA values match what they were before abre.